Sessions can only live as files in the temp directory, so deployments with several server processes or machines cannot share visitor sessions. Users want to plug in another place to keep sessions, such as a database, set once on the engine before requests are served, while file sessions stay the default.

Right now each request holds a plain TSessionState struct with the cookie, the variables, a FileName string, the expiry and a Lock descriptor. The request context's destructor closes Lock directly, and the fuzz harness reads Session.FileName to check that a session file name derived from a cookie stays inside TempDir. All of this ties sessions to files. I am replacing the struct with a TSession type from a new session header and giving the engine SetSessionStore and SessionStore, with the file store in TempDir as the default. The request then releases its lock through Session.ReleaseLock() instead of closing a descriptor itself.

In the fuzz target, FileName goes away. The path check now reads Session.Location(), which returns a value, so Name becomes a copy and not a reference. The reset clears Session.Name. The test should still prove that a hostile cookie yields a location directly under TempDir + "/" with no later slash for the default file store. Other users of FileName and Lock probably need the same look.